When guiCreate cannot produce an editor, because the provider returns none or throws, the pump timer and the mirrored descriptors it registered stay behind. The host treats a failed create as nothing to destroy, so they leak. A failed create should leave nothing registered, and a later create should start clean.

Today guiCreate refuses any api other than embedded "x11" before it touches anything. Otherwise it registers the 20 ms timer and mirrors JUCE's descriptors into the host. Then, under a MessageManagerLock, it sets the contents from provider->createEditor() and returns whether impl->desktopParent is set. If that is false, or if createEditor throws, the timer and descriptors stay registered. The host hears "create failed" and will not call destroy, so nothing ever removes them, and they outlive an editor that was never made.

I will add a private helper that destroys the contents, unregisters the timer and resets fdSupport. It is called on the false path, and also from a catch-all that rethrows, so the exception still reaches the caller. I reuse unregisterTimer because timerRegistered already guards against host timer ids that may be 0. The header doc has to describe the cleanup. Tests should make the provider return no editor, then throw, and check that the timer and descriptors are gone and that a second create succeeds cleanly.